The two-button confirmation box (KVWAAlertView) can only be answered with the mouse. At a desktop counter, staff expect Enter to confirm and Escape to cancel. Today those keys do nothing to the box. They can still reach the screen underneath, so a field there may type or a screen shortcut may fire while the box is up. The box should answer Enter, keypad Enter and Escape, including while it is still dropping in. With only one button, Escape should take that button, since there is no other way out. The Enter button should look like a desktop's default button, and keys should stop leaking to the screen beneath while the box is open.

Today `KVWAAlertView::build` creates its buttons with `makeButton`, and each gets `Qt::NoFocus`. The box therefore never takes the keyboard. Whatever had focus before `show()` keeps it, so Enter and Escape go to the screen underneath. Nothing in the box connects a key to `leftBtnClicked` or `rightBtnClicked`. The plain alert has the same gap, and it is getting the shared modal-overlay keyboard support. That support registers an open overlay, gives it focus, filters the window's keys to the top-most overlay, and returns focus on close. I want this box on the same path, not a private key filter, so that alerts, sheets and this box stack consistently in one window.

In `show()` I call `uikit::openModalOverlay(this, uikit::answeringKeys(...))`. I call it right after the drop-in animation is started, not when the animation finishes, because a key pressed mid-drop should still answer. `answeringKeys` already covers Return, keypad Enter and Escape. It also drops auto-repeats and keys already held when the overlay opened, so one long press cannot answer a stack of overlays. The answer goes to a new `pressKey`. Escape maps to the left button when one exists. Everything else maps to the right button, including Escape on a one-button box, because that is the box's only exit. The box uses `m_leftBtn` as a pointer to tell the two layouts apart. That is simpler than storing a separate flag.

Closing has to happen in `removeFromSuperview`, at the top, behind the `m_closing` guard. That way it runs once, before the box is hidden and the host is touched, which matches the header's rule that `closeModalOverlay` is called before hiding so focus goes back correctly. Any button click, and therefore any key press, probably ends up in `removeFromSuperview`, so a second key after the box is answered should find no overlay open. I still need to check that the movement after a click doesn't leave a window where keys fall through to the screen behind.

For looks, `makeButton` gains an `isDefault` argument. It calls `setDefault` and adds `font-weight: bold` to the style sheet through a third `%3` argument placed before `background`. Only the right button gets it, in both the one-button and two-button layouts. That mirrors the alert's `buttonStyle(confirming)`. `setDefault` alone draws nothing under a custom style sheet, so the bold weight is what users actually see.

Tests should pin down several things. Enter and keypad Enter run the right block. Escape runs the left block with two buttons and the right block with one. The key runs the same blocks in the same order as a mouse click on that button, including the dismiss block. Both hold while the box is still moving. The right button is the default and bold, and the left one is not. With the box open inside a navigation controller, the back key must not pop the screen, because the application-level filter for back should check `anyModalOverlayOpen`.